Keyboard users get stuck in the buffer cache screen's SQL memo. Once focus lands there, Tab is taken as text input, so they cannot tab onward to the button and the rest of the screen. They should be able to move focus out of the memo from the keyboard.

In the BufferCacheScreen constructor, bcc_memo gets a fixed-width font and the buffer cache content SQL as its text. It is a QPlainTextEdit, and that type keeps Tab for typing. With a plain Tab the user only adds text and never reaches bcc_button or Button69, so a keyboard user is trapped. The same problem shows up elsewhere: the SGA memos, the plan memos and the editable script memos all get the same treatment in a shared keyboard-reach helper. I call leaveOnCtrlTab on bcc_memo right after its text is set, which also means adding the ui/keyboard_reach.h include.

I am not turning off tab input altogether. A Ctrl+Tab exit keeps plain Tab available for typing and matches the other screens. A test should check that Ctrl+Tab from bcc_memo moves focus to the next widget, and that a plain Tab still reaches the memo as text.